The AVR simulation only connects UART0. Firmware on chips with several UARTs, such as a board that prints on UART1, shows nothing in the serial terminal, and nothing typed can reach those ports. Every hardware UART of the controller should be usable, each with its own output and input.

Today AvrEngine registers its uartNotify callback only when the UART digit is '0'. It passes `this` as the parameter, so the callback has no idea which port a byte came from. sendSerial always raises the input IRQ of UART '0'. The Engine interface matches this: a single serialName, a serialOutput that takes just a byte, and a sendSerial with no port. To support several ports, each UART's notification needs to carry its own identity. I'll give every registered UART a small hook that holds the engine and the port's index, and keep the controller's UART digits in m_uarts in load order. The index is then the port's place in serialPorts(), whose names are built as "UART" plus the digit. These hooks have to be freed and the list cleared in unload, just like the pin hooks.

sendSerial must reject an out-of-range port rather than index m_uarts blindly. SimulationRun needs a separate line buffer for each port. Its signals need a port argument, and a half-finished line should be flushed once the port has been quiet for a while and again when the run stops. The test should check that lines are kept apart by port, that a trailing partial line comes out after the quiet gap, and that the rest is flushed on stop. The window and the IDE that consume these signals probably need updating too.